IndexStore has grown into one large class where file rows, stored passages and full-text search all sit side by side as flat members. This makes it hard to see which part of the store a caller depends on, and hard to change one area without touching the others. The wanted outcome is a store whose operations are grouped by concern, with every caller, including tests and benchmarks, updated to work the same way as before.

In this meeting-store test, the fixture's `index` is used directly. It calls `replacePassages` to plant a file passage before `deleteMeeting`, and a title-only transcript passage before `reindex`. The `find` helper calls `searchPassages` with an all-terms `FTSQuery`, a single owner type, no meeting and a limit of 10. Once the store's members are grouped, these flat calls probably no longer compile, so the test has to go through the passage group for writes and the full-text group for searches.

I could leave forwarding wrappers on IndexStore so that no caller changes. That would defeat the purpose, though: callers would still see a single flat surface and nothing would show which concern they depend on. So I am updating each call site instead. The same shift applies elsewhere: `upsert`, `files` and `removeRoot` move under the file-row group, `searchFiles` moves under full text, and `searchableTitle` moves to PassageStore. The common-word search test, the trace tool and the two benchmark generators all need matching edits. MeetingStore's own reindexing and deletion code probably calls these methods too and still needs a look.

Only call paths change, so the assertions stay as they are and should still pass. Deleting a meeting must remove the meeting and its own rows while leaving the "file" passage for "gone" untouched. A prior title-only transcript row must be replaced on reindex, since exactly one row exists before it. A passage search for "kestrel" under "note" must return exactly one hit. If these hold unchanged, the regrouping has not altered behaviour.